The campaign's checker judges each run as one string of problems and assumes every quantity either matches its expected value or is missing. The simulated sensor now plays timed scripts with stray lines, unasked lines, malformed replies and latency. Some sensor kinds leave no trace of which line the tool took as a reply. The checker has to report a value that is not the command's own reply separately from every other problem, so the campaign can count those wrong values apart. It should say where each wrong value probably came from, and count how many quantities were obtained.

Today `RunProblems` builds a per-quantity expectation with `Expected(aPlan)` and checks each printed item with `Judge`. It appends every failure to a single string. When a value is wrong, `Origin` looks for another quantity whose allowed `iValue` equals the printed text and names it. The message also includes the behaviour name. The exit status check comes last and everything comes back as one string.

That fits a plan where each command had one behaviour from a fixed list. The plan now stores each command's reply bytes, the value the reply gives when read whole, whether it is silent, and the allowed outcomes directly in `TCommandPlan`. So I read `aPlan.iCommands[quantity]` instead of a derived vector.

The bigger problem is that one string cannot hold two kinds of failure. Printing another line's value breaks the promise. Printing missing where the value was due, or printing the reply's own value where its timing makes it missing, is a timing mismatch. For sensors whose stray lines cannot be told apart from replies, the caller needs to count the first kind apart.

So the entry point returns a `TVerdict` with `iWrong`, `iProblems` and `iObtained`. I rename the per-item helper to `Allowed` so the public function can be called `Judge`. A failed item goes into `iWrong` only when it was printed as a value (`got == TGot::EValue`) and that value is not the reply's own whole-read value. `IsOwn` checks this using `iReplyObtained` and `iReplyValue`. Every other failure goes into `iProblems`. I drop the behaviour name from the message because the plan no longer has one. `iObtained` counts every quantity not judged missing, including the ones judged either.

`Origin` has to search the new sources a value can come from. First comes the command's own reply cut short: I try each prefix from the full length down to one byte and format it with `RoughlyPrinted` for this quantity. Then come the other commands' non-empty replies, then the plan's other lines, each named in the message. Line ends are stripped with a small `WithoutLineEnd` before formatting, since the tool never prints CR or LF as part of a value. Comparing through `RoughlyPrinted` rather than raw text matters, because the printed form differs from the bytes sent. This only explains a wrong value; it does not decide whether the value counts as wrong.

One edge case needs care. In JSON, `null` is an obtained infinite reading, but `Allowed` counts it as missing when no infinity was allowed. Suppose the run exits with status 0, and every missing quantity was printed as `null` rather than some other missing form. Then the tool claims it read infinities where the reply gave none, so they came from some other line. In that case each such null is a wrong value, and I return without the status check. If any quantity was missing in another form, status 0 is simply a status problem and the normal check reports it.

The header changes with the struct and the new declaration. The campaign driver has to use `iWrong` and `iProblems` and count wrong values per sensor kind. `iOtherLines` on the plan is needed by `Origin`, and plan.h probably still needs a look to confirm it is there. Tests should pin down several cases: a truncated own reply is named as such; another reply's value and a stray line land in `iWrong` with the right origin; the own whole value printed against its timing lands in `iProblems`; and JSON nulls with status 0 become wrong values, but only when no other missing form appears.